When a soldier dies today, its death only bumps a counter. Its group's radio never announces it, and a target it had locked onto still counts it as a locker. Deaths should reach the group's radio and release the dead soldier's target locks. Defend points should also know which point envelope they stand at.

Right now ReportDeath is an inline one-liner in the header that only increments deathReports. That number stands in for the squad commander's news, and it has to stay that way until commanders exist. Nothing else learns of the death. The group's radio stays silent, and the soldier's locked target keeps it in its list of lockers, so that target can stay claimed by a dead soldier. Doing the work needs the group, its radio and the target, so I move the body out of line into the source file and keep the header light. When the group reports deaths, the announcement carries the member's place. If no member is left alive, it names the whole group instead.

DefendPoint also gets a non-owning Envelope pointer for the point envelope it stands at. A forward declaration of Envelope is enough for that. The pointer defaults to nullptr, so code that builds DefendPoint without it keeps compiling. Tests should cover four things: the radio announcement with the member's place, the whole-group case when the last member dies, the target losing its locker, and deathReports still increasing by one per death.